Counting shot outcomes by classical register has two separate implementations. The final-measurement tally has its own index class. The register tally duplicates the flat-table logic and, whenever the register is too wide for a flat table, falls back to a string-keyed hash map. So a register of, say, 30–64 bits builds and hashes a packed string on every shot, even though its value fits in a 64-bit integer. Registers of up to 64 bits should be indexed by their integer value through the same mechanism as final outcomes. Tallies must stay identical.

Right now `register_outcome` does its own thing. When `flat_ids_size_` is non-zero, it packs the cbits into an integer, with the first bit most significant, and indexes a lazily filled `flat_ids_` vector with `FinalOutcomes::kNone` as the empty marker. Otherwise it packs the bits eight to a byte into a `std::string` and looks that up in `outcome_ids_`. `FinalOutcomes` already does the same flat-or-hash choice for 64-bit keys, via `flat_size`. So the flat path is written twice. The hash path pays for a heap-prone string and a string hash even when the register has 64 bits or fewer and would fit a `uint64_t` key.

The cause is that the table class was written with one use in mind, final outcomes keyed by basis state, and its name says so. I want one class, renamed to something neutral like `OutcomeIds`, that maps any key of up to 64 bits to an index. The final-outcome member and the register tally would both use it. Registers of up to 64 bits go through `register_ids_`, sized by the existing `flat_size(n_cbits, shots)`, now named `flat_register_ids_`. Only registers wider than 64 bits keep the string map, as `wide_ids_`.

One option is to keep the string map for everything not flat and just tidy the code. But the point is the medium-width case, where the integer key is available for free. Another option is to widen the key type for every register. That would slow the common case. The split at 64 bits matches what the integer packing can hold. I'll have the shared lookup take a callback that creates the index only on first sight. In `register_outcome` that callback appends the bits to `outcome_bits`, pushes a zero count, and returns `counts.size() - 1`. That keeps the old rule that a new outcome's id is the next tally slot. I need to check whether the class already has a `find_or_add` that takes the flat size and a creator, and add it if not. It also has to keep allocating its flat table lazily, so an unused member costs nothing.

Edge cases need care. A register of exactly 64 bits shifts 64 times from zero, so the top bit lands correctly and nothing overflows. `flat_size` should give zero there, which sends it to the hash map. An empty register gives key 0, which should index cleanly whatever `flat_size(0, …)` returns. The bit order of the integer key must stay first-cbit-high, so the flat indexing is unchanged. For wide registers, `try_emplace` with a placeholder followed by `add()` only on insertion keeps the id assignment exact.

In `run()`, the reservation used to apply to the string map whenever the flat table was off. Now it only makes sense for `wide_ids_`, so it applies when `n_cbits > 64`. I should check whether `OutcomeIds` reserves its own hash map from the shot count. If it doesn't, medium-width registers lose a reservation they had before. `flat_outcomes_` and the `Branch::final_outcomes` member just take the new type name. Any other references to `FinalOutcomes` elsewhere in the project still need a look.

Tests should pin down that counts, `outcome_bits`, and memory order are the same across the regimes: small registers on the flat table, something like 40 bits with few shots on the hash map, exactly 64 bits, and more than 64. Repeated outcomes must land in one slot, and the first-seen order must give the ids.